Two download paths repeat the same logic for writing a lesson video under a temporary name and then publishing it. One remuxes a finished .part file into MP4, the other builds the video from staged playlist segments. Each has its own copy of the cancel check, close, publish and cleanup. Any fix to that sequence has to be made twice, and the copies can drift apart. We want a single shared implementation that both paths use, with no change in behaviour.

Right now RemuxAndPublish and MakeVideo each do the same steps. They derive a temporary name with DerivedFileName(".", run.finalName, ".tmp") and create it in run.folder. They write into it, turn a successful write into CancelledError if run.cancel is set, close the file, and then call PublishLessonFile. On any failure they remove the temporary file with RemoveWithNotes and return the original status, so a cleanup failure never hides the reason. Apart from the remux path removing the .part once it has published, the only real difference is what goes into the writer. For the remux path that is RemuxToMp4. For the playlist path it is FetchWhileRemuxing, plus the kDataLoss reset of staging. So I'm moving the shared sequence into the module that already holds PublishLessonFile and declaring it beside it in the shared header. It takes a std::function that writes to the FileWriter, which means the header needs <functional>.

The kDataLoss StartOver handling goes inside MakeVideo's lambda. It runs right after the fetch and before the cancel check, in the same order as today. In RemuxAndPublish the .part file is removed only when publishing succeeds, and that stays outside the helper. This file no longer uses lesson_file_name.h, so that include moves to the shared module. Tests should check three things. A cancel after a successful write leaves no .tmp file and no published file. A failed write removes the temporary file and returns the write's own error. A successful remux publishes the video and removes the .part.